Stored settings are read and written under registry names spelled as raw string literals, and each call site repeats them. "Language" appears in several places, sometimes with a different default. A single mistyped name would quietly split a setting in two. Every option name should come from one shared definition.

In this file, AudioPeriod uses o.audioPeriod when it is non-zero. Otherwise it calls ReadOption(u"AudioPeriod", platform::kDefaultPeriodFrames). If IsPeriodAllowed rejects the stored value, it falls back to the same default. The literal name is the only thing this file shares with the rest of the project's registry use besides the ReadOption call itself. Elsewhere the same pattern repeats for Language, Metronome, Play, Visualise, Repeat, GraphicsQuality and ScreenOrientation. Language is the worst case, because it is read with a default of 0 in two places and kNoLanguageChosen in another.

I am collecting the names in VGOptionNames.h. Here I include that header and use kOptionAudioPeriod. I am not adding a per-option accessor, because this read already has its own range check and an override from the command line. The lookup should behave exactly as before, as long as the new constant spells "AudioPeriod" the same way, since renaming the key would orphan stored values. A test should write a period through the registry and confirm that AudioPeriod returns it. It should also confirm that an out-of-range stored value still falls back to the default.